Every wrapped function call goes through call_body, which passes the parameter count to the bound entry point by asking the params vector for its size each time. This is the hottest path in the binding layer and the count never changes after the function table is built. The per-call dispatch should avoid repeating that work so call overhead stays minimal, with behaviour unchanged.

Right now call_body optionally runs check_types, then invokes d.entry.call with the closure, the slot array and d.params.size(), and then checks the result against return_check. The params vector is filled once and finalised in build_table, where fast_required, lean and the return check are also settled. Calling size() on a std::vector means loading two pointers and subtracting, so a count already fixed at build time gets worked out again on every call. I'll add a std::size_t field to FunctionData next to n_positional, set it in build_table from params.size(), and pass that field in call_body instead. This matches how the struct already caches derived facts such as n_positional, varargs, varkw and lean, rather than reaching for some larger restructuring.

The one invariant is that nothing changes params after build_table finishes. If anything does, the cached count goes stale and the entry sees the wrong length. I should grep for other writers of params and other callers of params.size() on the call path. I'll set the field after the loops that finish params, next to the lean computation. Existing call tests should pass unchanged. A test that calls functions with zero, some and many parameters, including defaults, should confirm that the entry still receives the full parameter count.